Every place that creates a data-structure container repeats the same few lines: find a slot, allocate the container, store it, and return -1 if the allocation is refused. The HTTP request constructor does the same for its header map. These copies can drift apart. One shared way to do this is wanted, so that every creator behaves the same when the allocation fails.

In the HTTP_REQ_CONTEXT constructor, I take a slot from FindFreeDsMapIndex, allocate a CDS_Map with DsNew only when the slot is valid, and store the map into themaps.m_pSlots. m_dsMap then holds the slot, or -1 if there was no slot or the block was refused. The list, map, queue, priority, stack and JSON creators each repeat this sequence almost word for word, so I am moving it into one helper template next to DsNew. The helper takes the table, the handle that was found and any constructor arguments, because the map create passes a bucket count. It returns either the handle or -1, and on -1 the slot stays empty.

The constructor keeps its behaviour. A negative slot means nothing is allocated and m_dsMap is -1. A refused block also gives -1 and leaves the slot free. Locking does not change here. Whether this constructor runs under DsMutex, as the header comment on FindFreeDsMapIndex requires, still needs a look. Tests should pin down three cases: a successful create returns the slot index and that slot holds the new map; a refused allocation returns -1 and leaves the slot empty; and ds_map_create with an explicit bucket count still passes that count through to the map.